Several native file-safety tests check Skeld's console output loosely. The fifo cases only look for the error message somewhere in the output, and the run from a foreign working directory assembles its expected text from prefix helpers. A stray, missing or reordered line, or a wrong line ending, can therefore pass unnoticed. These tests should pin the complete output, every line in order with the platform's line ending, the same way the other test suites are being tightened.

The two fifo cases in `NativeFileSafety` currently check output with `find(...) != npos`. That confirms the error text is present but ignores what comes before it, what follows it, and how lines end. `SkeldFindsItsDataBesideItWhereverItStarts` compares against `full_run_head() + manual_instruction()`. That is exact, but it rests on helpers that the other suites are dropping in favour of `printed(...)` over a list of lines and `full_run(...)` for the standard successful sequence. I want this file to use the same vocabulary, so that one helper owns line endings and the shape of a full run.

For the fifo under `lib/boost`, I expect the run to print "Creating compiler header Files ...", then "Creating boost substitute header files ...", then the "Couldn't open header for reading- … It is not a regular file" line, and stop there with status 1. The personality stays "-sd FOO=1\n". When the personality itself is a fifo, only the first banner line appears before "Error: Cannot open Compiler Personality - … : not a regular file". Asserting the whole output pins both where the failure happens and that nothing is printed afterwards. For the run from another directory, `printed(full_run("out"))` should match the ordinary full run that ends with the by-hand instruction naming `out`.

A test should fail if a banner line is missing or doubled, if the message text drifts, or if any trailing output follows the error. The exit status and personality checks stay exactly as they are.